The native store handle exposes its internals as plain public members: the current manifest, the checkpoint generation, the pin path, the dictionary, the staged batch state and the layout knobs. Any caller can read them, and can also overwrite them, without going through the store's own rules. That makes it easy for code outside the store to corrupt a handle's view of the chain or of an open batch. The handle should offer read-only views of this state to callers. Tests that really need to seed the dictionary or shrink the layout should keep that ability through a route that only tests use.

Right now the garbage-collection tests reach straight into the handle. They compare handle->manifest against the expected generation and record handle->checkpoint_generation before a collection to check it afterwards. They pass handle->pin_path to the pin, unpin, writer_active and WriterGuard::acquire helpers. In the two-handle test they push uids with writer->dict.push and commit with writer->manifest.event_log. All of these are data members, so nothing stops a test, or any other caller, from assigning to them.

I want the store to own that state. Callers then go through accessors: manifest(), checkpoint_generation() and pin_path() return the current values without exposing them to writes. The other suites get the same treatment. There, reads become dict() and batch(), and the staged fields are regrouped under batch() as staging, closes, vid_closes and close_index. The catch is the few places where a test legitimately mutates state. In this file the only one is seeding the dictionary in CollectorAndCommitterOnTwoHandles. Elsewhere the compaction tests also set segment_target_bytes and lane_stride. I don't want those writes on the public surface, so they go through a small test-only access helper in a header that the test files include.

I considered the obvious alternatives. I could keep the fields public and rely on convention, but that is the problem I'm trying to fix. I could make each test fixture a friend of NativeStore, but that means naming every test in the production header. I could add public setters for the layout knobs, but that just moves the hole. A single test-access type keeps one friend declaration and makes every mutation from tests greppable.

Some details matter for the edits here. manifest() should return a const reference. The compaction test binds const Manifest& now = store->manifest() after compact, so a copy would be wasteful, and a reference lets ASSERT_EQ and EXPECT_EQ compare by value as before. writer->commit(writer->manifest().event_log) still hands commit a reference into the live manifest, exactly as the field access did. The accessor doesn't change what commit does with that argument, but it's worth confirming that commit copies it before replacing the manifest. The WriterGuard test builds a path from pin_path().string() + "//", so pin_path() must keep returning a filesystem path. The loops over edge_lanes.event and edge_lanes.interval take addresses of lists inside manifest(). Those stay valid only until the next commit, which is the same lifetime as before.

Beyond this file, the compaction, batch and store-open tests need the same mechanical rewrite, and the store header itself has to change. Every other user of these members needs a look too: collectors, compaction, the chain code, and whatever reads staging. Internal code can keep touching the members directly, but external modules have to switch to the accessors.

No behaviour should change, so the existing tests are the pin. The model-based retention test, the refusal and unreadable-file test, the crash-and-rerun test and the concurrent collector-and-committer test should all pass with identical expectations. In particular, a second collect still removes nothing, the handle's manifest and checkpoint generation are unchanged by collection, and a reopened store matches the writer's manifest. The compile itself enforces the rest: any lingering write to a former public field will now fail to build.